When the SysOp's local terminal stops taking output, for example when it is paused or its window is stuck, the console's output waits on it without end. The whole call freezes, and F10 cannot hang up. Output to a stalled local screen should give up after about the line's send time-out and be dropped until the terminal reads again. It should also give up at once when the call is ending, so the program always stays in control.

Today LocalConsole::Send loops on write. On EAGAIN it polls for 100 ms and tries again with no limit, and a blocking descriptor would wait in the kernel anyway. My plan is to make the output descriptor non-blocking in Open and keep the flags it had, so that Restore and Suspend can put them back. Send will then measure the time since the last byte went out in timer ticks, 90 of them, which is about five seconds. When that runs out, or a give-up callback answers true, the console is marked stalled. From then on output is dropped until a zero-time poll shows the terminal writable again. I keep an injected SetGiveUp callback instead of hardcoding checks, because LineDriver gets the same hook and Program can wire both to CallEnding.

CallEnding has to notice an F10 the SysOp typed during a stall. To do that it must look ahead in the input without eating keys, so I add KeyAhead. It reads complete keys into a deque, capped at 64, and ReadKey has to take keys from that deque first. Tests should cover several things. Output is dropped after the stall time and comes back once the terminal drains. The give-up callback cuts the wait short. Keys peeked by KeyAhead come back from ReadKey in order. Restore puts the original descriptor flags back.